The cache viewer window cannot open anything. Its menus, toolbar and item context menu offer no way to open a cached file or its URL, show it in QuickView, open it with another program, show its properties, or export the list to CSV. Enter and double-clicking a row also do nothing. Users need these basic actions back, and the default action should follow their option setting.

The command header currently declares IDs for the view, sort, item (copy, move, URLs) and delete groups. The File menu holds only Empty Cache, Re-load Cache and Exit. I need command IDs for Open File, Open URL, QuickView, Open With, Properties and Export CSV. I'll reuse the values the resource side probably already expects (40001–40004, 40059, 40061, 131), so that strings and prompts resolve. I also need a separate ID_DEFAULT_ACTION that Enter and a double click fire. Keeping it as its own keyboard-only command, and not binding Enter straight to Open, lets one rule choose what it does. That choice depends on the defaultAction setting, and QuickView is picked only when a program is configured. So CommandContext gains programPathSet, which the frame fills from the "Options"/"QuickView" string. Two new groups, OpenCommands and ExportCommands, keep the registry split the way it is now and feed AllCommands.

Edge cases: the double click must only act when exactly one row is selected. The default-action command has no visible text, so the registry test has to accept shortcut-only commands. Test 40001 can no longer stand for an undeclared ID. Tests should pin the new File and Edit menu order and the Alt+Return shortcut on Properties.